The game-panel session test that checks a silent panel is dropped after the hello timeout currently waits in real time. It takes at least the full five seconds on every run. It can only show that the drop comes at some point at or after the deadline, not that it comes exactly once the deadline has passed. The test should control time itself. It should show that nothing happens before the deadline, that the panel may still speak at the deadline itself, and that the session closes quietly just after it, all without sleeping through the timeout.

Right now the test builds a `Link`, sets the stop flag, and waits up to 8s for the session to close quietly. It then checks that at least `kPanelHelloTimeout` of wall time went by. The hello deadline inside `serve_game_session` is measured on the real clock, so the test has no choice but to sleep through it. All it can check is a lower bound on elapsed time. The header now lets `serve_game_session` take a `vantor::Clock` that defaults to `system_clock()`, and it reads both the hello's deadline and the view interval from that clock. So the fix on the test side is to thread a clock through.

I'll give `Link` a clock parameter placed after the token and builder, with `system_clock()` as its default, so every other test keeps using the real clock. The server thread's lambda captures the clock by reference and passes it last to `serve_game_session`. Capturing by reference is fine because the `ManualClock` lives in the test body for longer than the link does. I'm keeping the existing `Link` and adding a parameter rather than writing a separate fixture, because the loopback setup, token slot and command collection are the same either way.

The header warns that the socket's own time-outs are still real ones. That means a clock that doesn't move keeps a silent panel waiting for good. This is what makes the first check meaningful. With the clock stopped, `closed_quietly(200ms)` must be false. After advancing by exactly `kPanelHelloTimeout` it must still be false, which pins the edge: at the deadline the panel may still speak. One more millisecond must then close the session quietly within 2s. The result should still carry a success value, as before.